When a device never sent its phase durations, every status message brings the same failure line to the log. The repeat is not written again, but the log still puts the caret back at the end each time, which is wasted work at high message rates. I want that repeat to cost nothing when nothing has moved. If the operator has selected text, moved the caret or scrolled sideways, the caret must still return to the end of the log and the end of a long line must come back into sight.

Today `LogPanel::moveLogCaretToLineEnd` checks only whether the log is scrolled to the bottom. If it is, it calls `moveCursor(QTextCursor::End)` every time. With a device that keeps repeating the same failure line, the caret move runs once per status message even though the caret is already at the end and the view shows the same thing. That probably shows up as processor time in the plain-sender bench, which feeds a device that never sent its phases.

My plan is to have the panel remember where it last put the caret: the cursor position, the horizontal scroll bar's value and the viewport width. When all three match, it skips the move. A place is recorded only when the caret is at the end with no selection, and an empty place, probably a negative position, never counts as a match. So any selection or caret move by the operator forces a real move. The scroll value and the viewport width are part of the key because a sideways scroll or a resize changes what a move would show. Comparing only the position would miss both. Dropping the caret move for repeats entirely would be simpler, but then the caret would stop coming back to the end.

The test needs to pin those cases down in this file. I start from a cleared log with a short line and then a long line of 411 characters, so the horizontal bar has a nonzero value when the line's end is shown. A repeat must leave the caret at the end and the sideways scroll where it was. After the operator selects the first word, a repeat must put the caret back at the end. After the bar is set to 0, a repeat must scroll back to the same value. Finally, the long line must appear only once in the logged messages. The test uses `QTextCursor`, so its include has to be added.